The tests that drive the editor under a real window manager sometimes fail even though nothing is wrong with the editor. They fake pointer and key events through XTest and then check results at once, or after a fixed short idle. The editor may not have handled those events yet. This affects opening the name field, copying the name to the clipboard, a knob drag, and a row of plain clicks. The tests should wait for what they expect to observe, within a sensible limit, so they pass reliably on slow or busy machines and still fail when the behaviour is actually broken.

The fixture injects input with XTest and calls XSync. That only guarantees the X server has received the events. It does not guarantee the editor has processed them in its idle loop. Several tests then check state straight away. TheNameFieldKeepsTheKeyboard... clicks the name and immediately asserts that onlyChild(editor) is non-zero. copyTheName clicks, types Ctrl+A, Ctrl+C and Escape, and returns presetName() without checking whether the field opened or the clipboard got an owner. The drag test reads kIdHGainL right after releasing the button. The plain-click test compares parameters right after the last click. The name-field test idles five times and hopes that was enough. All of these are races. They pass on a quiet machine and fail under load.

The fixture already has stepUntil, which polls a condition with 10 ms sleeps up to a deadline. The comment I'm adding states a ten-second limit, and I should check that against stepUntil before relying on it. I want a small wrapper, idleUntil, that steps with idle(1) between checks. That way the editor keeps pumping its event loop while we wait. The waits then become conditions on observable state rather than counts of idle calls. Bumping the fixed idle counts or adding sleeps would only move the race and slow every run. The other test file's open-dialog test also replaces a 300 ms sleep with stepUntil on standIn.lastHasEnded(), so this change follows the same rule.

Opening the name field is used in several places, so I'll make openTheNameField(): click the name, then idle until the editor has a child window, and return whether it did. copyTheName expects that to succeed. After Escape it waits until the CLIPBOARD selection has an owner and the field has closed. That way clipboard() afterwards reads a settled state. The name-field test waits for onlyChild(editor) == 0 with a message, instead of idling five times and then asserting separately.

The plain-click test is the awkward one. Its success condition is that nothing changed, so there is no state to wait for. I'll make it open and then close the name field after the knob clicks. The field opening proves the editor has handled the events that came before that click, on the assumption that events are handled in order. Then the comparison of parameters is meaningful rather than vacuous. For the drag, I'll idle until the gain is within 1e-6 of 0.75 and stream the actual value on failure, so a wrong value still shows up in the message.

One edge case: if a condition never holds, idleUntil returns false after the timeout. I use EXPECT or ASSERT on it so the failure is reported rather than hanging. Where a later step depends on the field being open, ASSERT stops the test early. The tests should still pin down the same behaviour as before: the name field takes the keyboard, Escape leaves the clipboard owned, and a 50 px drag lands a quarter up. They are just no longer sensitive to timing.